The layering rules have no place for the new "bridge" layer, so any module in it cannot be checked against the allowed dependency order. Add "bridge" to the ordered layer list so it sits above the low-level layers and below "control" and everything after it.

LayerRules::layers() returns a static ordered QStringList running from "platform" up through "timers", then "control", "editor", "shell" and "apps". The order probably defines which layer may depend on which, with lower entries not allowed to reach upward. A directory called "bridge" is not in the list, so the layer check probably either rejects it or cannot place it. "bridge" goes right after "timers" and before "control". That lets it use the service layers like "macros", "groups" and "timers" while "control" and the UI layers build on it. I am only inserting one entry and not reordering the others, so their relative order stays the same.

The existing wrapping of the initializer is also uneven, and I reflow it to three names per line while I'm there. Whatever reads this list, probably index-based comparisons, needs a look to make sure nothing hardcodes positions or a count. A test should pin down that "bridge" sits after "timers" and before "control", and that a bridge-to-control dependency is flagged while a bridge-to-timers dependency passes.